The sent-packages list in the SMS report reads the whole GidenMesaj log into memory before showing anything. On a long log this stalls the form. It should show the newest packages at once and read the rest only as the user scrolls. If that later read fails, the user should see an error, not a list that looks empty.

Today ReportFetch::sentPackages runs one query over GidenMesaj ordered by msgdate desc and builds a full RecordSet. It then walks every row and rewrites the msgdate text into the display form wherever parseDateTimeText yields a valid moment. That whole read and rewrite happens before the grid gets anything, so the cost grows with the log. The order is also loose, because packages logged at the same moment have no tie-break.

I'll move the package list into its own model. It reads lazily, orders by msgdate then id descending, and formats the date only when a cell is displayed. Once that exists, sentPackages has no purpose here, and neither does the sqlutil include, so both go. The form and the sentPackagesNewestFirst test have to switch to the new list. Further tests should confirm that a long log scrolled to its end matches one whole read, row for row. That includes shared moments, empty dates and non-date text, which must stay as written. They should also confirm that End on a long log reaches the last package.